Money columns on printed reports show a cent too much on large amounts: with two decimals, $5,000,000.00 prints as $5,000,000.01, and every larger amount gains a cent as well. That is plainly wrong on estimates and claims. Formatting is also slow. Every amount a page prints sets up its own locale and runs a pattern search, and on pages full of figures this costs more than drawing the page. Amounts should round exactly as before for ordinary values, never gain a cent at any size, and keep their current text ("$1,234.50", "($12.00)", no "-0.00").

Today `roundDecimal` scales by `std::pow(10.0, decimals)` and floors `scaled + 0.5 + 1e-9 * std::max(1.0, scaled)`. The nudge exists so that 2.675, stored as 2.67499999..., rounds up. Because the nudge grows with the value, at two decimals and 5,000,000 the scaled value is 5e8 and the nudge is already 0.5. The floor then adds at least a whole unit, so every amount from there up prints at least one cent high. The fix is to cap the nudge well below half a unit. I use `std::min(..., 1e-6)`, which still covers representation error on realistic money values. Past 2^52 units a double holds no fraction, so I return the value untouched when `scaled` is not below 2^52. Writing the test as `!(scaled < 2^52)` also sends NaN straight back. A small table of powers of ten for 0 to 9 decimals spares a `pow` call on every amount. Any other count still goes through `pow`.

The other cost is `fixed`. Each call copies the US English locale, sets its number options, formats with `toString`, and then counts `[1-9]` with a `QRegularExpression` to strip a "-0.00". `formatNumber` calls this for every amount on a page. I want the same text built without Qt on the hot path. `snprintf` with "%.*f" writes the digits into a 64-byte stack buffer. When the output does not fit, as with a huge value at many decimals, I size a string from the returned length and write again. The "-0.00" case becomes a `find_first_of("123456789")` check. Grouping inserts commas every three digits from the decimal point leftward, stopping three digits past the sign, so "-1234567.5" becomes "-1,234,567.5". `snprintf` spells infinities and NaN differently from QLocale, so non-finite values keep going through QLocale to leave that output as it is.

I split formatting from rounding, so that the money case rounds once. Today the 'm' branch rounds `fabs(value)` inside `fixed` and separately rounds `value` to decide the sign. I round `value` once and format `fabs(rounded)` with no further rounding. The parentheses follow `rounded < 0`. Because rounding is symmetric through `copysign`, the text does not change. A tiny negative that rounds to zero still prints without parentheses. The working type in `formatNumber` becomes `std::string`, and 'd' uses `std::to_string` on the truncated value in place of `QString::number`. That drops the final `toStdString` conversion.

This is part of a wider push to make heavy report pages cheaper. The table code is dropping value copies in its comparisons in the same spirit. Nothing outside this file should need to change for the formatting itself, since `formatNumber` keeps its signature. The `<QRegularExpression>` include can go, and `<cstdio>` and `<string>` come in.

Edge cases I check: the decimal point is absent when decimals is 0, so grouping starts from the string's end. A negative with three or fewer digits gets no comma. Values beyond 2^52 units pass through unrounded but still format. A negative zero loses its sign.

Tests should pin the following. 2.675 at two decimals gives 2.68. $5,000,000.00 and a few larger amounts print exactly, with no extra cent. -0.004 prints "0.00" and, as money, "$0.00". Negatives print in parentheses with grouping, as in "($1,234.50)". Zero decimals group correctly. A 'd' field truncates toward zero. Infinity and NaN come out as before.